The command-line renderer always draws a stereographic projection. The GUI already offers a choice between stereographic and equal-area projection, but the command line cannot ask for equal area. I want a `--projection` option that takes `stereographic` or `equal-area`. When it is omitted, the output should stay stereographic. An unknown or missing value should be refused with the same one-line error as other bad arguments.

Option parsing first checks each name against the `kOptions` table through `known_option`. `kOptions` is a constexpr array of 27 string_views, and `--projection` is not among them, so the parser rejects it before any value handling runs. I'll add the name next to the other orientation options, after `--rotate`, and raise the array size to 28. The table currently has a single-column layout, but I'll reflow it two per row because that is how the formatter lays it out at this width.

Registering the name is only the gate. The parser still needs a branch that reads the next argument and maps it to a projection kind on the options struct. That struct probably needs a `projection` field defaulting to stereographic, and the renderer then has to honour it. Those parts still need a look. Tests should pin down three things: no flag gives stereographic, `stereographic` and `equal-area` each select their kind, and an unknown word such as `wulff` is refused. A missing value, where `--projection` is directly followed by `--json`, should also be refused rather than taking the next flag as its value.